Opening a document has no upper bound on size. Opening takes about 20 bytes of memory per byte of text, so one huge file can take the whole viewer down. Saving has a different gap: it writes whatever text comes out, even when the writer had problems or the text would not read back as the same document, and it overwrites the old file either way. Open results are also plain integers that callers can ignore and that print as bare numbers.

Wanted: oversized documents are refused before they are read. Saving refuses unfaithful output, leaves the file untouched and reports failure. Open results become a distinct type that must be checked and prints readably. The numeric values stay usable as exit codes.

Today `OpenResult` is an unscoped enum nested in `Document` with `int` underneath. `OpenFromXml` and `OpenFromFile` return a bare `int`, and `Serialize` returns nothing. Nothing bounds input size, so the parser allocates in proportion to whatever it is given. `Serialize` just calls `ToXml` and writes the result, so a writer problem or a text that reads back differently silently replaces a good file.

I will lift `OpenResult` out as a scoped enum over `int32_t`. Its values stay 0 to 3, because they double as the program's exit codes. Inside `Document` I will add a `using enum` so existing spellings like `viewer::Document::kOpened` keep compiling in the viewer's main and the fuzzer. Only the `int` variables need retyping. An `operator<<` gives readable names in test failures and logs, and `[[nodiscard]]` forces callers to look at the result.

The size limit lives in an atomic with a generous default, set and read through static accessors, so tests can lower it. `OpenFromXml` compares the text's size with `>` and returns `kNotOpened`. `OpenFromFile` checks the file size before reading, because reading it would already allocate, and returns `kUnreadable`. How `GetFileSize` reports a missing file still needs a look, so that a failure value does not slip past the check wrongly.

`Serialize` will write the text itself and refuse on a writer problem, then reread it and deep-compare against the root. On any mismatch it logs and returns false before touching the file. `ToXml` only warns. The fuzzer's oracle becomes this same round trip, and it now also accepts `kOpenedWithUnknownItems`.

Tests should pin down these cases:
- text exactly at the limit opens, and one byte over it does not;
- an oversized file is refused before it is read;
- `out` stays unchanged on every failure;
- a refused save leaves the old file byte-for-byte;
- the printed names come out as expected.